Analysis runs in the window no longer finish inside the start click, so tests that click start and then at once check received messages, error dialogs or result rows see an unfinished run. They need to wait for the run to end before checking anything.

Right now these tests call `c.startButton->click()` and go straight to `QCOMPARE` on `receiver.ReceiveAll()`, `dialogs.errors` and `c.ResultRows()`. That assumed the click ran the whole analysis synchronously. The window now probably does its run in the background and reports through queued events. The checks can then race the run, which makes them fail or flake. The shared test helpers gain a wait that serves events until `form.runInProgress()` turns false, then drains what was posted. I call that wait right after each click.

I am not sleeping for a fixed time or polling each assertion with QTRY, because the end of the run is the real condition. Draining afterwards lets queued results land before the comparisons. The sending test clicks twice in a loop, so the wait goes inside the loop to keep the runs apart. The host-not-found test waits before checking the socket error text and the single result row. Other suites use the same wait, through `Analyse`.